If a scan session ends before its console window has been shown, for example because the port cannot be opened, the console must not stay open forever afterwards. Once it is shown, it should close at once with a Cancel result so the caller is not left stuck. This case needs test coverage.

The existing tests cover a session stopped by an exception, where the console stays open until the user cancels, and a console destroyed without ever being shown, which stops its worker. Neither covers a worker that ends while the UI thread is handling events and the console is not yet visible. The end notification probably arrives before the dialog's exec loop exists, so the end is not turned into closing the window. Later exec then probably waits on a console that nothing will close. The fix should probably record that the worker ended and have the console close itself when it is shown, instead of dropping the end because the window is hidden.

To test this I make the open fail with "Imposible abrir puerto COM3", then start the console. Next I run a local QEventLoop with a 1 ms QTimer that quits as soon as WorkerEnded() reports true, which needs QEventLoop included. Then I check that the window is still not visible and that exec() returns kResultCancel. The header comment also changes: it now says the window is centred when shown, no longer placed at its designed left and top. That change is probably separate from this one.